The benchmark tool reports only the median time of each stage (read, add workbook, layout, save, total). It says nothing about memory behaviour, so allocation churn stays hidden behind timings. After the timings, it should also print how many minor page faults the whole process incurred. That gives a cheap signal for first-touch memory cost when comparing runs.

Right now main runs the conversion, possibly repeated with --repeat, and prints the median of each stage and of the totals before returning 0. The failure path catches kestrane::Failure and writes to stderr. Timings alone don't show whether a stage is slow because it keeps touching fresh pages. Each first touch of new memory costs one minor fault, so the fault count is a useful companion number. I'll ask the kernel with getrusage(RUSAGE_SELF) from sys/resource.h and print ru_minflt right after the "total" line, only on the success path. A counter around each stage would cost more code. The figure covers the whole process, startup included, not one stage or one iteration, so it grows with N. The header comment has to say that.

getrusage can fail. I zero-initialize the rusage struct so a failed call prints 0 instead of garbage. ru_minflt is a long, so the format is %ld. A test should check that the new line comes after "total" on success, and that it doesn't appear when a stage fails.